The language-file tests carry two near-identical helpers for writing a test record: one writes eight numbered texts after a prefix, and the other writes eight empty texts. This duplication is part of a wider cleanup of the test suite. The goal is a single helper that covers both cases, with every test still writing exactly the same bytes as before.

The test file has two helpers. `Record` writes the record number as an int16, followed by eight strings, each being the prefix plus the language number 1 through 8. `Blank` writes the same int16 and then eight empty strings. The two share every line except the name and parameters and the string expression, and `Blank` is used only for the filler records in the load-order test and the apply test. The other test files are being tidied in the same spirit: hand-written loops over `Area(i)` are becoming `AreasOf`, and name checks are moving into the school-atlas test. These tests can follow the same direction by keeping one helper.

I plan to give `Record` a defaulted empty prefix and have it write an empty string when the prefix is empty, so that `Record(w, n)` replaces `Blank(w, n)`. The empty-prefix check is required. Without it, a blank record would come out as "1" through "8" instead of eight empty strings, which changes the bytes and could make the tests pass or fail for the wrong reasons. A call with a non-empty prefix still produces the prefix plus the number, so "z", "a", "b" and "start" records are unchanged. The tests keep asserting exactly what they did before. The one thing to confirm is that the filler records still read back as eight empty texts.